When a game starts, the launch check already reads and hashes every signed file through leased descriptors. Working out the local content inventory afterwards then reads all those files a second time, which doubles the disk and processor work at launch. After such a check, the inventory should trust the listing and not read any file again.

Today `inventory_local_content(manifest, version)` hashes each listed file whose size matches its manifest entry to decide whether it is held or must be downloaded. That is correct when nothing has checked the folder yet. Right after a launch check through leased descriptors, though, every byte has just been verified, so hashing again only repeats the work. I want a caller to be able to say the content is already verified. In that mode, a file listed at its entry's size counts as held whatever its bytes are. I will make this an optional argument whose default keeps hashing, so existing callers do not change. Threading digests out of the lease would be the other option, but it couples the two modules for no real gain, because the lease has already refused any file that differs.

Sizes must still decide: a resized file is downloaded, a missing file is downloaded, and a stray file stays removable with its reclaimable bytes. The play path probably needs to pass the new mode after its check, and that still needs a look. The test builds one folder and inventories it both ways. A same-size file with changed bytes is the single case that flips from downloaded to retained, which moves its 9 bytes from the download total to the retained total. The other counts stay equal.